When a test marks a request id and control byte as unanswered, the fake data server peer swallows it and sends nothing back. The real data server answers at once with its failure answer when the kernel stays silent. The peer should behave the same way, so tests exercise the real failure path instead of a client left waiting.

Today `answer` logs the request into `requests_` under the lock. It then returns early in two cases: when the id and control pair is in `unanswered_`, or when `unansweredNext_` still has a positive count for that pair, which it decrements first. Either way nothing goes back on the wire. That models a kernel that never replies, but it does not model the data server that sits in front of it. Instead of returning, I want to record a `kernelSilent` flag and force the mode to `Mode::TimeoutEcho`, so the normal reply path sends the failure answer immediately. This is better than adding a separate send inside the early-return branch, because the existing reply code already knows how to build that answer. The header comment on `setUnanswered` needs rewording to match.

There are some edge cases. The request must still be logged before the check, as it is now. The `unansweredNext_` count should only be used up when the pair is not already permanently silenced, so the flag has to gate that decrement. Because the mode is forced, the `Mode::Delayed` branch no longer pops from `delays_` for silenced requests, so queued delays stay for real replies. A test should pin down three things: a silenced request gets exactly one failure answer right away, it is still logged, and a "next count" silence expires after the given number of requests.